Updating a lead sometimes records the wrong last-update date when two edits to the same lead overlap. The service reads the stored status, compares it with the incoming one, and writes the row as separate steps. So one call can decide based on a status that another call has already changed. The rule is that the date moves to today only when the status actually changes, and it must hold under concurrent edits. Error messages must keep saying "get lead N" or "update lead N". While here, the lead service internals should be tidied to match the job application and interview round services.

Today `Service::Update` validates the input and fetches the stored lead through `q_->GetLead`. It picks `text::Today()` when `in.Status` differs from `stored->Status`, and otherwise keeps `stored->LastUpdateDate.value_or("")`. It then builds `UpdateLeadParams` from `Params` and calls `q_->UpdateLead`. Each of those calls stands alone. Nothing holds the row between the read and the write, so two overlapping updates can both read the old status. One can then write a date that no longer matches the status change it reports. For example, a request that sets the status back to the old value may keep a stale date after another request has changed the status and stamped today, or the other way round.

The fix is to run the read, the comparison and the write as one unit of work on the database. Locking in the process would only cover callers sharing this `Service`, not other connections. Compare-and-set on the status inside the UPDATE would need a new query and a retry loop. I'll run the body inside an immediate transaction on `Queries` through `InImmediateTx`. It takes a callback that receives the transaction-bound `Queries&` and returns `Status`. I need to confirm it behaves that way and rolls back when the callback fails. An immediate transaction takes the write lock at begin, so a second updater waits before reading. A deferred one would let both read and then clash when they upgrade to writing.

Error wrapping needs care, because the callback can only return a bare error and the outer code does the `FailWrapped`. I'll prepare both context strings, "get lead {id}" and "update lead {id}", up front. A pointer starts at the get context and switches to the update context just before `UpdateLead`. A missing lead or a failure to begin the transaction is therefore reported as "get lead N". A failed update, or a failed commit after the update, is reported as "update lead N". The result is moved out of the callback into a local `Lead` and returned on success.

Alongside this, I'll tidy the service to match the job application and interview round services. `CreateInput` fields become `NullableText`, so `Params` assigns them directly and the `toNullString` calls go away. The validators become `ValidateRequired`, `ValidateStatus` and `Validate` inside the anonymous namespace. Status checking uses `kStatuses.Contains`, which must exist in the lead headers. The redundant `korvalo::` prefixes are dropped inside the namespace. The header loses the public `validateRequired` and `validateStatus` declarations, the `headerMatches` declaration and the `queries()` accessor. Anything that still calls them, probably tests or the CSV import file, needs a look. The header now includes the queries header instead of the db one.

The edge cases are these. A lead whose stored `LastUpdateDate` is null and whose status is unchanged still writes an empty string, as before. Validation failures return before any transaction starts. `Create`, `List` and `Delete` keep their existing behaviour.

Tests should pin down the following. Changing the status sets today's date, and keeping it preserves the stored date. Updating a missing id fails with a message beginning "get lead N". A failure during the write is wrapped as "update lead N". Ideally a test runs two updates through separate connections, with the first holding its transaction open. The second should then block and base its decision on the first one's committed status.